When no order is open on the order screen, a header command that writes one column reports failure as if another till had changed the order. That signal is wrong. With no order there is nothing to write, and callers should see success rather than a conflict.

Today WriteHeaderColumn returns false in two cases that are merged into one condition. The first is when the column is not in Order::HeaderColumns(), which the Q_ASSERT treats as a programming error. The second is when OrderId is 0, meaning the screen shows no order. The header comment says false means "nothing written, order reloaded, and that said", so callers probably read false as a changed-elsewhere conflict. An empty screen therefore looks like a concurrent edit, even though no row exists that could conflict.

I split the condition. An unknown column still returns false. A zero OrderId returns true early, before the update statement is built or the m_read.isFor check runs, so no SQL is touched. I choose true over a third state because the contract is "written or refused", and having no row means nothing was refused. The header comment needs a sentence saying this. Callers that branch on false may need a look. A test should check that with OrderId 0 the call returns true and runs no query.